Writing numbers is slow for the values that matter most: coordinates and readings with a few decimal places. The fast number text is already checked against the snprintf routine over a million values, but values that are short decimals should now take a quicker path. The output must stay byte for byte the same for printForm, numberText and formatMask, because saved files and masks must not change.

The existing test, SameBytesAsTheSnprintfRoutineOverAMillionValues, compares the fast number text with the reference, but its values rarely land on short decimals, their rounding edges, or the doubles just beside them. Those are the cases a short-decimal path will get wrong if it is wrong anywhere. A mask like "######0.#0" rounds to two places, so a value at x.xx5, or one ulp off it, has to round the way the reference does. Negative values, many places and long mantissas up to 17 digits, where the decimal form stops being exact, are the other risky spots.

So I want a randomized test with a fixed seed. It draws a place count up to 15 and a digit count from 1 to 17, builds m / 10^places with a random sign, and sometimes nudges the result one step with nextafter or moves it by 0.005 toward its sign so it sits on a rounding edge. For each value it compares printForm, numberText and formatMask against reference::, cycling through four masks: two decimal masks, "0.0" and "#0". I run 400000 values and stop after 10 mismatches so a broken path cannot flood the log. Each failure prints the value as a hexfloat, so the exact double can be reproduced. The test expects zero mismatches, and it has to pass both before and after the fast path goes in.